In quiet mode the command line is supposed to stay silent except for errors, which go to standard error. Today it decides what counts as an error by guessing from how a line starts, and blank separator lines travel as the literal text "SPACER". That guessing is fragile: a new failure message with a different wording is silently dropped in quiet mode. The page layout also prints "couldn't launch file" straight to standard output, ignoring the reporter. Every failure should reach the user reliably, whatever its wording, and output should go only through the reporter.

Today the run sends everything through one `write` call. A blank separator is the string "SPACER", and `CliReporter::write` recognises it by comparison. In quiet mode it keeps a line only if `is_error_line` matches one of a fixed set of prefixes: "Error", "Debug info: ", "Invalid ", "Cannot list ", "Stopped: ". Whether a message counts as a failure therefore depends on its wording, kept in a different file from the code that produces it. The page-lost line from `page_lost_line` and the refusal line in `refuse_run` only reach standard error if their text happens to start with one of those prefixes. Nothing ties the two places together.

I could add more prefixes, but that keeps the guessing and makes the coupling worse. The caller already knows when it is reporting a failure, so the reporter interface should let it say so directly. I will give it a separate call for error lines and another for blank lines. `CliReporter` then sends error lines to `err_` in quiet mode and prints them like normal lines otherwise. It prints a blank line only when not quiet, and `write` no longer has to special-case any text. In this file, the refusal line, the unlisted folders, both failure lines in `report_failure`, and both page-lost lines all become error writes. The "Skipping…" and "Left out…" lines stay ordinary writes, and so do the finish and stop messages. `ProgressReporter` shows error lines in its log like any other line. `RecordingReporter` records a blank as an empty line and keeps error lines in a separate `errors` list, so tests can check this.

The failure data has the same weakness. `PreparedTile` is a struct with an optional tile, a `ratio`, a `failed` flag and two strings, and the kind is free text that `PictureError` accepts anywhere. I will make it a variant of a ready tile, a skip carrying its `Proportions`, or a `PictureFailure`. Then "failed but has a tile" cannot be represented, and the kinds become a `FailureKind` enum that is printed through `name_of`. `report_failure` takes the failure value instead of two strings. The throw sites in the layout's temporary tile file, and in the test reporter, move to the enum.

One edge case needs care. The call to `place_tile` used to catch only `PictureError`. I want any exception from placing a single picture to be reported against that picture, using a helper that turns the exception in flight into a failure value. But `PageNotWritten` must keep propagating to `run`, where it ends the run with the stopped message. So it gets rethrown explicitly before the broad catch. Empty messages are still dropped by the CLI `write`, and a blank line no longer depends on that.

`PageLayout::open_page` writes to `std::cout` directly, which goes around quiet mode and any test reporter. I will hand the failure to the reporter instead, passing the reason only when `tell_reason` is set and an empty string otherwise. The CLI ignores it, since it does not open pages. The desktop reporter prints it on standard output as before, and the recorder collects it in `not_opened`. The blank line before "Starting page" also switches to the new call.

Tests should check that in quiet mode exactly the error lines reach standard error and nothing reaches standard output. Recorded output should contain empty strings where it used to contain "SPACER". A failed picture should produce both failure lines, including the kind's name, in `errors`. A skip should still print the ratio text. A `PageNotWritten` thrown during placement should still stop the run rather than be reported as a picture failure. Tests that compare against "SPACER" will need updating.